The update fault suite sometimes hangs on USB runs. The rows PacketUnplugged, PacketSilent and SoftDeviceRestartLeaves all go through the switch into the bootloader over USB. When the device's answer to that switch is lost as it drops off the bus, the pending request waits on the test clock, and nothing in the test advances that clock. One stuck row blocks the whole run. These three rows should stop running as part of the suite until the hang is fixed. Their definitions should stay in the file, next to the other rows already held back for the same reason.

Right now kFaultRows holds every USB fault scenario that runs. It includes PacketUnplugged (stall on USB, stub the restart hook, unplug), PacketSilent (stall on USB, then fire the kPacketTimer) and SoftDeviceRestartLeaves. The table feeds INSTANTIATE_TEST_SUITE_P for UpdateFaultTest, so each row becomes its own parameterised test. Just after it comes kHeldBackFaultRows, which starts with FirstReportSilent. Its comment already gives the cause: the bootloader switch can hang because its reply is lost while the device leaves the bus, and the request then waits on a clock the test never moves. That table is probably not instantiated, so it acts as a parking place. I still need to confirm that nothing else in the file runs it.

These three rows run into the same hang. PacketUnplugged and PacketSilent both start from stalledOnUsb(), and SoftDeviceRestartLeaves restarts the device, so all three cross the bootloader switch on USB. The lightest fix is to move them into the held-back table. I could have the fixture advance the clock, or add a timeout to the waiting request. Both of those change the code under test or the fixture behaviour for every row, and that belongs in a separate change once the hang itself is understood. Deleting the rows would lose the expected outcomes, such as "error 7 10 2 1" and "error 7 10 2 5" with kFailed. Parking them keeps those outcomes for when they come back.

The main job is to reorder the tables. kFaultRows ends after WaitingOnUsbTheBackupTimerExpires and the row that fires kBootloaderTimer, expecting "error 7 10 2 6". The instantiation and the held-back comment follow directly after that. The three rows then come before FirstReportSilent inside kHeldBackFaultRows. I will also make the comment say "on USB", since every parked row is a Link::Usb row. The row bodies stay exactly as they are.

No new test is needed. What I will check is that the instantiated suite no longer generates Steps/UpdateFaultTest cases with these three names. I will also check that the remaining rows still pass, with names taken from info.param.name as before. It is worth looking at whether any other tables or files refer to these row names.